This test file defines its own helpers for building stock-movement input and the rows expected back from it, plus a string-suffix check. Other CLI tests need the same helpers, and copies would drift apart. They should be defined once and shared.

Right now this file has three helpers in its anonymous namespace. EndsWith checks a string's suffix. Movements builds `count` input lines of the form prefix plus index, "$", index, then ";1;20261206;1" and CRLF. MovementRows builds the matching "prefix+i|i" strings that the tests compare against what lands in the table. Nothing about them is specific to this file. They belong in one header under the CLI tests that any test can include. Copying them into each test that needs them is the alternative, and it is what I want to avoid.

I'll keep the names and signatures unchanged so that no call site here has to change. In the shared header the functions have to be inline, or else sit in an unnamed namespace, so that two tests including it do not clash at link time. The header also needs its own string and vector includes. The output has to stay byte for byte the same, including the CRLF and the fixed date field, because the expected rows depend on it. The check is that the existing tests in this file still pass without any edits.